The ForceAllFans test checks a separate count of forced fans on top of the exact exchange log. That count is being dropped and adds nothing the log does not already prove. The test should keep verifying forcing behaviour through the recorded exchanges alone.

In ExchangesInOrderCapturingTheModesOnce, the test first runs with every fan mode at zero and expects only writes of 00. It then clears the exchange log, sets F0Md to a one-byte ui8 of 1, and calls force_all_fans(2500). It expects true, then `forced` equal to 1, then a precise exchange string. That string already shows the forcing path: Ftst written as 01, F0Mn and F0Mx read, F0Md written as 01, and the F0Tg lookups. Which fan got forced, and how, is fully pinned by the order of those reads and writes. The `forced` tally is a second, coarser view of the same fact. It is probably going away along with whatever keeps it, so the assertion must go too or the test stops building.

I could keep a counter just for the test, but that would keep alive state the code no longer needs, only to repeat what the log says. So I drop only that one expectation. The true result check and the full expected exchange string stay unchanged, and they remain the real guard. They must still catch a wrong fan being forced, a missing min/max read, or a mode written twice. I still need to check whether other tests in this file reference `forced` and need the same cleanup.